The channel editor cannot take anything back. A deleted channel, a drag that reordered a list, a mistyped property or a paste into the wrong place can only be repaired by hand or by reopening the file. Undo and Redo are wanted in the Edit menu, each naming the step it acts on, so any change can be reversed and reapplied. After an undo, the lists and selections should look as they did at that moment. Users also need a way to find entries in the long lists, step through the matches and select all of them at once.

Today every command in the view writes straight into the database. `ConnectButton` takes a tab, a button id and a bare function, and nothing records what that function changed. The pane commits directly too. The network toggle calls `SetExtendedConfig` and then settles the pane. The document knows only whether it is modified, not how it got there. Undo needs a history of named steps, and the document is the right owner because it already starts over on New and Open and marks saves.

I plan to give the document a `History()` and record every change as one step on it. In the view, `ConnectButton` gains a step name, so each list button runs as one step with a readable name. I considered recording in each command's own body instead. That would scatter the work and miss commands that other parts of the program run. `PaneHost::CommitPane` is the one place all pane commits pass through, so it wraps each commit in a `HistoryStep` named after the current tab. Commands started from the frame, such as imports, paste and apply, go through a public `Recorded(name, work)`, or through a `HistoryStep` on the document's history. The network toggle becomes a recorded "Use Network Settings" step. The flag still goes first, because settling a pending edit re-reads the box from it.

The tricky case is an edit still open in the pane. I want it to count as the newest step: `CanUndoChange` reports it, and `UndoChange` commits it and then takes it back. Otherwise Undo would skip over what the user just typed. Each step also carries a saved view state. `ShowRestored` puts back the lists, sources and selections from that moment, but only where those rows still exist. `ConnectHistory` runs in the constructor and `DisconnectHistory` in the destructor, so a destroyed view never receives `historyChanged`.

For find, a bar sits between the tab bar and the list body. It searches the current tab's list as displayed, with its source, filter and order. Settings are matched by category name. `FindNext` starts from the current row and wraps around, and it opens the bar when there is no text to search for. `SelectAllMatches` selects every match so the list commands can act on all of them. `ShowTab` refreshes the result when the bar is open, because matches depend on the tab.

The random window sessions should include undo, redo and find. After every action, if the modified mark is clear, the database must equal what the saved file loads into. A separate session should undo everything it did and get back the starting database and saved image byte for byte, unmodified. Redoing the same number of times must then give the end state.